The forecast always runs the intermediate year at status quo F, even when a catch (a TAC already set, say) is expected for it. It also gives no advice-year option that leaves SSB at Bpa. Both are wanted so that forecast output matches the usual short-term advice tables.

The ForecastRow struct documents its option labels in a trailing comment. That comment lists "status quo", "F = 0", "F x 0.5", "Fpa" and "Flim", which are the options the forecast produces today, with "F x 0.5" standing for the other "F x" levels of its grid as well. Once the intermediate year can be solved for an expected catch, and the advice year can be solved for SSB at Bpa, two new labels appear: "catch constraint" in the intermediate year and "SSB = Bpa" in the advice year. The comment should say which labels belong to which year, and that the advice-year grid runs from "F = 0" through "F x 0.1" and so on up to "F x 2". A trailing comment on one line cannot hold all that, so I move it above the field. The f_mult and fbar fields keep their meaning; only their comments get realigned.

The chart's curve filter also needs a look. It currently excludes only the Fpa and Flim rows, so an "SSB = Bpa" row would enter the curve. A filter that keeps grid rows by name is safer than adding one more exclusion.

Tests should check several things. A catch equal to the status quo catch should give x = 1. A catch of 0 should give x = 0. A catch the stock cannot give at any F should raise an error. Bpa should be reached at a known multiplier. When Bpa cannot be reached, no "SSB = Bpa" row should appear.